The menus in the main window and the estimate window do not show the keyboard keys that already work for their entries. Ins adds, Enter edits, Del deletes, Ctrl+F finds, F1 opens help and F9 calculates, but the menu entries carry no key beside them. A user learns these keys only by accident. The menu entries for add, edit, delete, find, help and calculate should display the key that triggers them, so the menus teach the keyboard. This should hold for the journal and main-menu variants of each command.

Today the main window's actions, such as N_Add, N_Edit, N_Del, N_Find and N_Help, and the menu-bar copies aMainAdd, aMainEdit, aMainDel and N_PFind, probably have no shortcut set on the QAction. The keys are likely handled somewhere else, in a key handler on the grid or window, so they work but Qt has nothing to print next to the menu text. The same is probably true of the estimate window's Np_Add, Np_Del, Np_Ras and aSmetaCalc. The fix is to give each action its key as its shortcut, so Qt draws it in the menu.

The catch is that two actions with the same shortcut in one window make Qt report an ambiguous shortcut, and then neither fires. Existing key handlers could also clash with the new shortcuts. The duplicate pairs, such as N_Add and aMainAdd both on Ins, probably need a shortcut context, or need one of them to own the key while the other only shows it. Enter in a grid and Del in an editor cell also need care so that editing still works. I have to check the current key handling in both windows before I decide which of the two keeps it.

The test in TestFirstSight looks up each action by object name and records its shortcut as text, writing "(none)" when the action is missing. It then compares each window's list as one joined string, so any wrong or missing key shows up in a single readable failure. It covers m_main and the estimate window reached through m_program->windows()->smeta(), which is why fsmeta.h is included.